Start-up cost when a parameter image is added to the tree is measured by counting executed instructions, and the single bulk copy of the image bytes into the arena shows up as a per-byte cost. Copying the image should cost only a handful of instructions.

Right now ParameterTree::addImage gets a piece from the owner's arena, aligned to alignof(ParameterNode), and copies the whole image with one memcpy of image.bytes_.size() bytes. After that it turns the offsets listed in image.inside_ into pointers into the copy. The size is only known at run time, so the compiler probably emits a call or a string-move sequence, and under instruction counting that costs about one step per byte. Fixed-size copies get inlined as a few moves, so I'll copy in chunks of sizeof(ParameterNode) inside a loop and finish with one last memcpy for whatever is left over. I'm not using a hand-written word loop because memcpy with a constant size keeps the code free of aliasing and alignment problems.

Edge cases. If the size is zero or smaller than one node, the loop doesn't run and only the tail copy happens, possibly with length zero. If the size is an exact multiple of the node size, the tail copy has length zero. The later offset fixup over image.inside_ is left as it is. A test should compare the copied bytes with the source for sizes of zero, below one node, exactly one node, and several nodes plus a remainder, and it should check that the pointers were fixed up correctly.